The polar result window has several display problems. The polar plot stretches with the window, so its circles turn into ellipses. The dB labels on the rings collide with the angle labels. On the frequency map, the Jet colour scheme does not appear, and cells with no data are painted instead of left blank. Anything louder than +6 dB over on-axis is clipped, although a room can make off-axis directions louder than the axis. The angle ticks are crowded. The window also opens at an offset inside the main area and can spill out of it. It should open centred and fit within that area.

Today ShowPolar sets both axes of polar_ to the same fixed range, ±kRange × 1.15, and then hides them. Equal ranges only give equal scales when the axis rect is square. The splitter and the window are almost never square, so every ring is drawn as an ellipse. A range set once in ShowPolar cannot follow resizes. The correction has to run whenever the plot is about to draw, so I will hook QCustomPlot::beforeReplot. In that hook I reset both ranges to ±half. I then call setScaleRatio on the axis that belongs to the longer side, so it widens to match the other axis. This keeps the whole disc visible. I skip the hook while the rect has zero width or height, because a ratio computed against zero size makes no sense. ShowPolar can keep its own setRange calls. The hook overrides them on every replot anyway.

The ring labels sit at (1.5, ring × 10 + 1.5), which is just right of the top of each circle. That is next to the spoke I take to be 0°, where the angle labels probably sit too. I will place each label on its ring at about 0.26 rad, using sin for x and cos for y. This assumes AddPolarPoint measures angles from the top, and I still need to confirm that. At that angle the label falls between the 0° and 30° spokes and clear of the angle text. I will also move the inset layout's anchor to the bottom left so a legend does not cover the top of the plot.

In ShowMap the order of calls is wrong. setGradient(gpJet) runs first and setColorScale runs after it. Attaching the colour map to a scale makes it take the scale's gradient, so Jet is thrown away. setDataRange is also called twice, before and after, with the same values. I will build the gradient first and attach the scale next. Then I set the gradient and a single data range, with a comment saying why the order matters. I will give the gradient transparent NaN handling so cells without data show the background rather than a colour from the scale.

The fixed upper bound of +6 dB clips real data. In a room, a direction behind the speaker can be louder than the axis. I will scan every chosen point and every row for the largest difference from the axis. The scan starts at 6, so the scale never gets shorter than it is now. The upper bound becomes the ceiling of that maximum, and the lower bound stays at −30. If the data has NaNs, std::max against a NaN may keep or drop it depending on argument order. That is worth a test with a deliberately missing value. The angle ticker goes from a step of 30 to 60, because the labels were crowded.

Outside this file, ResultWindows::OpenPolar places the window at the owner frame's half width and half height with a fixed size of 1000×520. That corner-at-centre placement pushes the window off to the lower right. It will instead centre the window in the MDI area's viewport and shrink it to fit when the viewport is smaller. When the owner's frame is not an MDI subwindow, the window falls back to (0, 0, 1000, 520).

Tests should check several things. Circles should stay round in a wide window and in a tall one. The map's gradient should be Jet after ShowMap. A NaN cell should be transparent. The upper end of the data range should be 6 when nothing beats the axis, and should follow the loudest point when something does. The window should open centred and within the viewport.